Zip archives made on Unix, or marked as UTF-8, show garbled entry names today. Those names are read as if they were in the OEM code page, so extraction, tests and error messages all carry mangled names. Stored names that Windows treats as devices (NUL, COM1.txt and the like) open the device instead of producing a file. UTF-8 names should appear and be matched in ANSI form, and device names should be written under a changed name so that extraction still produces the file.

The shared base class currently has one way to turn a stored name into an output path: ConvertFileName. It sends the name through OemToAnsiName and then checks the parts against the extract directory. That route is wrong for a zip name that is UTF-8. To handle those, the zip reader first decodes the name with zip::AnsiName, and it needs an entry point that takes an already-ANSI name. So I am adding a public ConvertAnsiName. ConvertFileName stays virtual and keeps its OEM conversion, then hands the result to ConvertAnsiName. Readers that never store UTF-8 still convert names from the OEM code page as before.

Errors found inside an entry's data are currently reported under whatever name happens to be available. I want a single name per entry, stored in a protected entryName_ and exposed through EntryName(). It is the output path when a reader writes files, or the stored name during a test, and it is set when the entry begins. The readers that set it probably need their own changes, which I still have to check. A side effect of the split is that the 25243 report for an empty result now names the converted name, not the raw bytes. I am also documenting in TRunScope why a refused run uses the "Nothing to do" text.

The device-name check goes inside ConvertAnsiName, so both routes get it. It covers every part when stored directories are used, and only the last part otherwise. Tests should cover: a COM1.txt that comes out as _COM1.txt, with 25243 reported only for file output; a "con ." case; and a Unix-made UTF-8 name that decodes to ANSI with '\' separators.